The command-level tests cover bookmark navigation and snap-back, but nothing checks that the bookmarks panel's own menu commands and the ontology outlines' per-row check boxes actually do anything. "Add bookmark group" and "add bookmark" from the panel could silently stop adding nodes to the shared bookmark tree. Clicking an expression check box in the hierarchy outline could stop toggling that structure's visibility in the model. Nobody would notice until a user did. I want a test that drives these entry points end to end, the way a user would, and confirms that the tree and the model change.

The existing BookmarksAndSnapBack test exercises the document's bookmark jumps and checks that the expression selector empties afterwards. It never touches the bookmark panel's actions or the outline data source's check-box signal, so those connections are unguarded. I'll add a second CommandTest case. It switches the document to the bookmarks display mode with setOntologyDisplayMode(2) and counts nodes in the shared tree from BookmarksController::rootNode() using a small recursive lambda over numberOfChildren/childAtIndex. Counting the whole tree rather than the root's direct children is simpler. It also stays correct however the panel decides where to insert the new group or bookmark.

First I trigger the window's "addBookmarkGroup:" action and expect exactly one more node. Then I trigger "addBookmark:". That opens a BookmarkEditor, so I look it up as a child of the window and wait until it becomes visible. The wait is bounded by the 5000 ms limit already used elsewhere in this file. I synchronize the editor with Bookmark::EVERYTHING, type a name into its line edit and call save(). The tree should then hold two nodes more than the starting count. The alerts collector must stay empty, because a save that fails quietly or raises an alert is exactly the regression I'm after. I need to check that BookmarkEditor exposes synchronize and save as callable members, and that the first QLineEdit child is the name field.

For the check boxes I take the DG label and record whether it is Shown in the expression selector. Then I emit checkBoxClicked on doc->ontologyHierDataSource() with OntologyDataSource::kExpressionColumn. Asserting that the state flipped, rather than that DG became shown, keeps the test independent of the initial selection. The test needs includes for the bookmark editor, node and controller headers, the ontology data source, and QLineEdit.